The fixed-codebook (multipulse) search is one of the most expensive parts of encoding a subframe. It recomputes correlation sums one saturating multiply-accumulate at a time. To score each trial pulse set, it also convolves an almost entirely zero excitation with the impulse response across the whole subframe. Encoding speed matters for real-time use, so this search should become much cheaper. The output must stay bit-exact: every selected pulse set, score and resulting bitstream has to match what the encoder produces today, including the cases where the arithmetic saturates.

The search in findBest builds the autocorrelation of the halved response, and the cross-correlation of the target with the response, as plain nested L_mac loops. Each entry is a lagged dot product over SubFrLen minus the lag. Scoring is the heavier part. For every trial, the code zeroes signal, drops the pulse amplitudes into it, and then walks l downward from SubFrLen - 1, summing signal[j]·response[l - j] over every j up to l. It overwrites signal[l] in place, which is why it runs backwards. Almost all of that work multiplies zeros.

The lagged dot products map directly onto the shared saturating series helper that the other analysis files are switching to. Autocorrelation lag i becomes the series over work + i against work with SubFrLen - i terms, and cross-correlation lag i becomes target + i against response. The helper probably has a fast path that is only taken when saturation cannot occur. That would give the speedup without my touching the arithmetic here, but I still need to confirm that it accumulates in the same order as a plain L_mac loop.

For the score, I iterate over the pulses instead of over all samples. A zero term leaves L_mac's accumulator unchanged, so skipping zeros is exact. Order is a different matter: L_mac saturates, so a sum can clip differently when its terms arrive in another order. The old loop met the pulses in ascending position. I therefore insertion-sort pulse indices by position into a small order array bounded by MaxPulseNum. For each l, I stop at the first pulse beyond l, which also keeps response[l - position] in range. Because signal no longer holds the pulses, the output loop can run forward. I am assuming that positions within a trial are distinct, which the taken marking appears to enforce. This should still be checked.

A test should compare the chosen pulse positions, amplitudes and scores against the current code across many subframes, for both even and odd pulse counts. It should include trials whose pulses are stored out of position order, pulses at position 0 and at SubFrLen - 1, and large-amplitude inputs that drive the correlation and convolution sums into saturation. Any mismatch there would mean that the accumulation order changed.